The four arcade settings (DPAD_MODE, TURBO_MASK, TURBO_RATE, HOTKEYS) are listed separately in the settings UI, the command-line tool, and the mapping-file code, each with its own copy of names and ranges. Mapping files should also save and restore these settings beside the button mapping. I want a single definition of the settings, names and valid ranges that every part of the tooling uses, so the parts cannot drift apart as settings are added or limits change.

The UI's arcade_settings file has its own static table, `ArcadeSettings()`, holding each setting's name, item id, min and max, plus a `FindArcadeSetting` that matches names with plain `==`. `ReadArcadeSettings` loops over that table and asks the stick for each id with `IOCTL_QUILLEX_GET_VALUE`. The shared mapping-names code now provides the same four entries as `ArcadeSettingNames()`, along with its own `FindArcadeSetting` that compares with `Same`, which probably ignores case. The mapping-file reader, the writer and the unknown-value check now use that list too. If I kept the local table, the program would have two `FindArcadeSetting` definitions that might clash, and two lists that could come to disagree. So I will delete the local table and lookup here and iterate `ArcadeSettingNames()` instead.

One consequence is that name lookup from the UI may become case-insensitive. That is probably fine, but callers should be checked. The loop still binds elements as `ArcadeSetting`, while the shared type is `ArcadeSettingName`. The arcade_settings.h header therefore needs a look: it has to pull in the shared header and make the two types agree, either by dropping its struct or by aliasing it. Its declarations of the removed functions must go as well.

A test should confirm that reading settings still queries exactly the four ids in the same order. It should also check that an old driver, which refuses the version id or echoes it back, still makes `ReadArcadeSettings` return false.